The test helpers use a Hungarian-style "C" prefix on class names, such as CScopedVariant and CCountingDispatch. The rest of the test code does not follow this convention. The helpers should be renamed to drop the prefix so naming is consistent across the test suite. Every test that uses them should be updated so the suite still builds and behaves as before.

The VARIANT-owning test helper in namespace tarn::test is called CScopedVariant. It initialises the VARIANT on construction, clears it on destruction, cannot be copied, and offers get() and reset(). The class is fine. Only its "C" prefix is out of step with the other helpers, like UniqueBstr, Bstr, Text and Describe. I'm renaming it to ScopedVariant in place and keeping the behaviour identical. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

The rename touches the class definition, its constructor, destructor and deleted copy members. It also touches the Text helper's parameter type, the using-declarations, and every local in the client, writer, component, parameter, safe-array and change-type tests. In this file that means the open-and-read fixture and the late-bound writer test. The counting dispatch helper gets the same treatment and becomes CountingDispatch. In one place I also qualify platform::UserDecimalSeparator fully as tarn::platform. I still need to grep for any stray C-prefixed uses. There is nothing new to test. A clean build plus the existing suite passing confirms the rename is purely mechanical.